Requests written for the host can overwrite a request file the host is still reading, and a received chunk can cut short the long hold-off that waits for the host's reply. Queued requests need to move forward from the receive loop, in order. At shutdown, input must stop being processed, so nothing calls into objects being destroyed.

Right now Execute loops on DrainRing and waits up to 10 ms for input. It does nothing else. DrainRing sets holdOff = kReceiveHoldOffMs on every entry, which overwrites a larger hold-off already running, such as the one waiting for the host's answer. It also keeps popping and feeding bytes after Terminate. During shutdown that means Feed can post into the job queue or send thread while they are being torn down. My plan has three parts. Call requests_.ServicePending() at the top of each loop pass, so waiting requests advance at least every 10 ms and between chunks. Replace the plain assignment with HoldOffAtLeast, so a running hold-off is only ever extended. Check terminated_ both before each pop and before each byte.

When bytes are dropped mid-entry, I'll trace how many were left unread, so the loss shows up in the log. Config-mode acks stay as they are. Tests should check three things. A receive during the reply wait does not shorten holdOff. Nothing is fed after Terminate. ServicePending runs even when the ring is idle.